Two of the boot-state tests do not test what they claim. The damaged-area test damages the checksum by summing one word fewer. If the record's last word is zero, that sum is unchanged and the area is still valid. So that case can pass without proving that a bad checksum is rejected.

The missing-device tests hide the SRAM and hardware-info nodes by renaming them. The emulated devices in the test environment do not tolerate that, so these tests cannot run reliably. Both tests should exercise their failure paths for real and leave the devices intact afterwards.

The helper `write_area` writes a length word, a checksum and the 92-word payload. The checksum is the sum of the first `sum_words` words. `DamagedAreaGivesDefaultsOrFlagZero` uses three bad cases. One has a length of 368 with the sum taken over 91 words. The other two have the right word count but lengths of 372 and 0xFFFFFFFF. The 91-word case only damages the checksum when word 91 of `sample_record()` is non-zero. I shouldn't rely on that. A record whose trailing word is zero yields an intact area, and then the assertion is checking the valid path.

The fix is to damage the sum directly. I'm giving `write_area` an optional `error` that is added to the computed sum, defaulting to 0 so existing callers keep writing valid areas. The damage table then lists length and error, and every case sums all 92 words. I considered picking a word count that is known to differ, but that still depends on the payload contents. An explicit offset does not. I'll use two offsets. An error of 1 is the smallest mismatch. An error of 0x80000000 flips only the top bit, which catches a checksum comparison that truncates or goes through a signed type. The two length cases keep error 0, so each one isolates the length check.

The device tests currently call `std::rename` on /dev/sram and /dev/hwinfo and rename them back at the end. In this environment those nodes are emulated: a file under the run's state directory is bind-mounted onto the /dev path. A mount point can't simply be renamed away, so the rename probably fails and the `ASSERT_EQ` stops the test before any failure path runs. I'm adding `panel::device_unplug` and `panel::device_plug` to the panel test helpers. Unplug unmounts the node and removes it. Plug recreates an empty node and bind-mounts the state file back. The content lives in the state directory, so it survives the round trip. Both helpers abort when the shell command fails, because continuing with a half-removed device would corrupt every later test.

In `MissingDeviceFailsEveryOperation` and `ClearingRefusesWithoutAUsableDescription`, the rename pairs become unplug and plug pairs on "sram" and "hwinfo". The checks between them stay as they are. In the clearing test, the final comparison that the 2048 bytes of 0xEE are untouched still runs after hwinfo is plugged back. That is what proves the refused clears wrote nothing.

The tests should pin down that each bad checksum and each bad length leads `Get_BrokenFlag` to return defaults or flag zero. Every SRAM operation should return -1 while the device is absent. A clear should refuse, and leave SRAM untouched, when the hardware description is unavailable. Another thing to settle is whether the remaining fixture setup also assumes /dev nodes can be renamed; any other such use would need the same helpers.